The drawing buffer keeps circle, arc, rectangle and fill tables that no diagram ever fills. They are sized, cleared and copied into every drawing command file, and fills even sit at capacity 0. This dead weight makes the buffer harder to read and maintain. The buffer should carry only what diagrams produce (points, lines, arrows, texts), and the written files should not change.

Right now SizeTables resets Circles, Arcs and Rectangles to MaxDrawCircles, MaxDrawArcs and MaxDrawRectangles, and resets Fills to 0. ClearBuffer clears all four. DrawingFileText copies them into f.circles, f.arcs, f.rectangles and f.fills through a generic copy lambda. The header comment already says nobody produces these kinds. So they are always empty when written, and dropping them should leave DrawingCommandFileText's output the same, as long as the file struct's fields start empty by default. I still need to check that against the struct definition. I'll remove the tables, their capacity constants and the matching comments. DrawTable::capacity() looks like it exists only to explain the Fills oddity; I'll drop it once I've checked for other callers.

For the tables that stay, the copy lambda is more machinery than it needs to be. DrawTable stores its entries in a vector in number order, so an items() accessor returning that vector lets me assign f.lines, f.arrows and f.texts directly, with no index loop or reserve. Points still needs its own loop because f.points is keyed by number. Any other code that touches the removed tables or constants has to be found and updated. A test should compare the command file text for a typical diagram before and after, and confirm that ClearBuffer still empties lines, arrows and texts.